In general-aligned grid cells, text that merely starts with digits, such as "12 apples" or "3rd", is right-aligned as though it were a number. Only cells whose entire text is a number should right-align. Everything else should left-align, which matches how users expect a spreadsheet-like grid to look.

GridModel::DisplayAlignment first takes the cell's own alignment and falls back to the column's fixedAlignment or alignment. Only when the result is still AlignGeneral does it inspect the text. At that point it calls leadingNumber on getTextMatrix(r, c) and right-aligns when the number flag comes back set. As the name suggests, leadingNumber probably reports a number whenever the text begins with one, even if other characters follow. That would explain why mixed text like "12 apples" lands on the right.

The fix is to base the decision on whether the whole string is a number. I'll use a WholeNumber predicate that returns a bool directly, which also removes the out-parameter dance. I won't reuse leadingNumber and compare lengths, because its exact semantics around whitespace and signs still need a look. I also need to decide on a few edge cases: surrounding whitespace, an empty cell (should stay left), signs, and decimals. WholeNumber has to be declared or defined where this file can see it. Tests should check that "123" right-aligns, "12abc" and "" left-align, and that an explicit non-general alignment is still returned unchanged.